The station screenshot tool saves only one image: the window mid-run, with one tile failed. The record list a person sees after Stop all has no picture in the docs. The tool should also save that list once every port has stopped and recorded its box, so the docs show both views of a shift.

Today the screenshot program drives eight paced simulated boxes. It grabs the window mid-run, saves it as tuneflash-station.png, calls StopAll, and quits the app 500 ms later. Nothing captures the records. To get them I build a RecordList on the same runs.jsonl in the temp dir, show it, grab it, and save it next to the first image as tuneflash-station-records.png.

Timing matters. StopAll returns before every port has written its line, so grabbing right away would likely show a partial list. I replace the 500 ms quit with a 1500 ms single-shot that does the grab and then quits. A fixed delay is cruder than waiting for a signal, but it matches the pacing the tool already uses and keeps the tool small. Whether 1500 ms is enough for all eight boxes is a guess, so I'll look at the saved image. I fold the result into `saved` with &=, so a failed second save still shows up in the exit status. The header comment needs to mention the second image, and record_list.h has to be included.